The keyboard display tests do not check the number the confirmation box reads for the row of the last key shown. A wrong row code for a shifted number-row sign, a sign on the top row or a bottom-row key would go unnoticed. The parameterised tests also print the window size as raw bytes, and the F6 cycling test takes no picture of the keyboard drill. I want all three covered so regressions show up clearly.

The trainer exposes `keyRowCode`, and the confirmation box reads it after a key is shown. I will add a parameterised test that switches to mode screen 4 and runs a table of characters through the existing `ShowKeyFor` and `TakeBackKey` helpers, checking the code each time. The expected codes are 4 for the number row, 1 for the top row, and 2 for the home and bottom rows. The table needs plain keys like '1', 'q', 'a' and 'y', but also shifted or outer signs such as '?', '+', the apostrophe and '-', because those are the ones most likely to be mapped to the wrong row. It also needs 0xDF, a character above 127, which is why the table uses unsigned char. '@' has no key of its own, so it should leave the code unchanged. I place it once after a code-2 key and once after the code-4 key, so the test proves the code is kept and not reset to some fixed value. Each failure message streams the character so the failing case is obvious.

The fixture is parameterised on QSize, and gtest prints the parameter as bytes unless it finds a `PrintTo` overload. I will define one that writes width×height. It has to sit outside the anonymous namespace, next to QSize's own namespace, so argument-dependent lookup finds it. In the F6 cycling test I will also take a "keyboard-drill" screenshot on the third wait, when two states have already been recorded. That is probably the keyboard-only step, and it sits alongside the existing "mode-menu" picture.